Reading the facts of a GIF (image positions, sizes, delays, disposal, transparency, interlacing, colour table sizes, repeat count and any problem) costs far more than it should. Most of the time goes into giflib preparing to decompress every image, even though decompression is never needed to report these facts. I want facts reading to be much faster for images that are complete. The output must not change: every file should give exactly the same facts and the same problem text as before. A way to read every image through giflib should remain, and a test should show that the two ways agree.

Today, for each image, ReadImage calls DGifGetImageDesc and then DGifGetCode before skipping the data sub-blocks. The facts come from gif->Image. The Graphic Control Extension pending before the image is folded into those facts, and then cleared so it applies to only one image. DGifGetCode makes giflib set up its decompressor for every image, and that probably outweighs everything else in the read. None of that work is needed when all I want is the descriptor and the sub-block lengths.

My plan is to read an image straight from the bytes when it is whole. That means a 9-byte descriptor, the local colour table its flags imply, a code size byte of at most 8, and a chain of sub-blocks that fits in the buffer and ends at a zero-length terminator. If any of that fails, the reader stays where it was and giflib reads the image as before, failing in its own way with its own problem text. I avoid writing my own error messages, because matching giflib's wording and failure points for every kind of damage would be fragile. Falling back keeps the problem field giflib's by construction. Moving the gcb handling into a shared helper lets both paths apply the control extension, and clear it, in the same way.

The edge cases sit at the borders of "whole": a descriptor cut short, a local table cut off, a code size byte missing or above 8, a sub-block longer than what remains, and a missing terminator. Each of these has to go to giflib, not be skimmed. The width and height are little-endian words, local_colors is 1 << ((flags & 7) + 1) only when the 0x80 bit is set, and interlacing is the 0x40 bit. These must match what giflib reports in ColorCount and Interlace.

The fallback path needs an option to read everything through giflib, and it should default to the fast path so existing callers get the speed-up unchanged. In this test file I first turn the input building in SameFilesSamePixels into a function, AgreementInputs, so a second test can use the same well-formed files, cut frames, damaged variants and random-code images.

The random-code images now use only code sizes 0 through 8. To exercise the "> 8" branch, about one image in fifty should get a code size drawn from 0 to 255. The existing mask (2u << code_size) - 1 can no longer be used as it stands, because shifting by large code sizes is undefined. So for sizes above 8 I use a fixed 0xFFF mask, and the earlier sizes keep their one-bit-wider mask. This does alter the shared inputs, so SameFilesSamePixels will see these images too. Its accepted count should still clear its bound, but I will check that.

The new test, SkimmedFactsAreGiflibsFacts, reads each input both ways. It asserts that they agree on having a value, then on problem and repeat, on the number of images, and on every per-image field: left, top, width, height, delay, disposal, transparent, interlaced and local colours. For the comparison to mean anything, the inputs must reach both paths heavily. So I require more than 10000 images in total and more than 1000 files with a problem, which shows that the damaged and fallback cases are really covered and not just well-formed files.